The MPI startup code writes its error messages with hand-built fprintf calls that prefix the program name themselves. These diagnostics should go through the project's common message path, so they look and route like every other message, and a mismatched build or failed MPI start is reported consistently.

In StartRanks, two failures are reported straight to stderr. One is MPI_Init_thread returning something other than MPI_SUCCESS. The other is a rank whose build id, compared with strncmp over BUILD_ID_LENGTH bytes, differs from rank 0's. Each call formats "%s - " with PROGRAM_NAME by hand. That duplicates what LumveraMessage probably already does, and it keeps these lines out of whatever the shared message function adds, such as a prefix or a different output stream. I will switch both to LumveraMessage and drop the manual PROGRAM_NAME prefix, so the prefix is not printed twice.

The arguments must stay in the same order and keep the same types. The %.*s precision still takes BUILD_ID_LENGTH as an int, and the other build id is not null-terminated, so the precision bound is what keeps it readable. I need to confirm that LumveraMessage is printf-style variadic and supplies the prefix itself. I should also check that it is safe to call before MPI is up, because the first message comes right after MPI_Init_thread fails. A test should feed mismatched build ids and check that the message names the refused rank and both build ids exactly once, with a single prefix.